A simulation window can't be run yet. Pressing OK on the Parameters page only checks the input. There is no Simulation page with a picture or a Start button, and the Simulation menu's Start/Stop, Start All and Stop All do nothing. Neither do ReStart, Reverse Orbits and Update Coordinates. What I want is this: OK sets everything up and lands on the Simulation page ready to run, with the projection shown in the window caption and in the Window menu. The run commands should start and stop the worker for each window or for all windows, and the stop reports should appear.

Right now the window form only carries the input stage. OKBtnClick returns nothing and stops after checking the Parameters page. The Simulation tab is a bare black QWidget called paintBox_, and the worker already reaches the form through its calls such as PaintStep. None of the Simulation or Options actions are connected to anything, so a window can never become ready or run. It also has no place to keep bitmaps, body images or the track history.

I'll give the form a SimulationPage member to hold that drawing state, and I'll swap paintBox_ for a SimulationView that paints from that page and owns the Start and ReStart buttons. Other code already calls PaintBox(), so I'll keep it, but it now returns the view, and its body moves out of the header because SimulationView is only forward-declared there. I'm adding View() so callers and tests can get at the buttons and the time label. OKBtnClick becomes the whole set-up and returns a bool. The caller needs that answer: ReStart runs the set-up and then Start, so it has to know whether the window really became ready. OK is refused while the window runs. UpdateCaptionSuffix appends the projection to the caption and copies it into the Window menu entry. The test expects the caption to end in " - xy plane" and the menu text to match it.

The run control goes into separate entry points, one per command. SimulationStart toggles: it stops a running window, and otherwise starts only when the window is ready and showing its Simulation page. Start All and Stop All each get their own per-window method, because Start All must skip windows that aren't ready or aren't on that page. That matches THovedVindu::AnyWindowReadyNotRunning. StopCommand pauses the worker without waiting and brings back the stopped tabs and actions. That is what ShowStoppedTabs is for, and HideRunTabs is its counterpart when a run starts. Reverse Orbits and Update Coordinates act only on stopped windows. I could have sent all of these through one command function with a mode flag, but separate methods keep each guard readable and each one testable on its own.

The subtle part is waiting for the worker. Reverse Orbits changes the state and Update Coordinates reads it, so the worker has to be at a pause point first. The worker's callbacks, PaintStep and the rest, run on the main thread while the worker blocks. So a wait that just blocks the main thread would deadlock. WaitForPausePoint therefore keeps serving the worker's calls while it waits, and it returns false when it is itself called from inside one of those calls. The inWorkerCall_ counter tracks that case, and it's an int so nested calls count correctly. HaltFromReport becomes Report(text, MsgKind), which is why Msgdlg.h is now included, so each stop report carries its kind.

In the view-parameter update, the Simulation menu's first item gets the run or stop icon that matches its caption. ShowStartCaption keeps the Start button's label in step with that. The main window needs its actions connected to new handlers.

The tests should pin down the following. OK ends ready, not running, not started, with time zero, on the Simulation page, with the Graphs tab hidden, the caption suffix set, the time label reading "0 s " and the Start button visible and enabled. Start and Stop should toggle the worker. Start All should skip windows that aren't ready. A falling pair should produce a stop report. Reverse Orbits and Update Coordinates should only act when stopped, and the second should write kilometres and metres per second into the grid.